With the display split into several screens, typing a command on the second screen's command line and pressing Enter still runs it against the first screen and its file. The screen where the cursor sits when input is submitted should become the current one, with its file, and run what was typed there. The other screens should keep their own place and text.

At the moment wait_for_user_input takes the modified fields, records the turn in last_input and marks input ready. It never looks at which screen the cursor is in, so ed.screen_index stays as it was. Commands then act on whatever screen was already current. Field ids carry the screen in their high bits, so for ids below kPfFieldBase I can decode it as (field_id >> 16) - 1. Right after take_modified_fields I switch to that screen, before the turn is recorded and before the Enter-on-file-line handling runs.

Switching has to move the command lines around. The line typed on the target screen becomes ed.cmd.command_line, and the outgoing screen's current text is saved into its layout's command_text. Otherwise the typed command is lost, or it leaks onto the other screen. I guard against an index that is out of range for either screens or layouts, and against the screen that is already current. I only call make_current when that screen's current_file is a valid index into the ring.

The test splits into two screens and points screen 2 at file 0. It types "down 7" on screen 2's command line, puts the cursor there and presses Enter. It then checks three things: screen_index becomes 1, screen 2's current line moves to 6, and screen 1's current line stays at -1.